When a save is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, a temporary file can be left lying beside the target. This happens just after the file is made but before it is registered, or after it is forgotten but before it is exchanged into place. Every interrupt should leave no stray copy.

Today the signal handler removes whatever temporary name is registered and then re-raises the signal. CreateTemporary makes the file with MakeTemporary and only afterwards registers it, so a signal in that gap leaves an unregistered file behind. Replace has a similar gap. With an expected identity, it calls ForgetTemporary before Renameat2 exchanges the files, so a signal arriving between the two leaves the copy beside the target. Reordering the calls cannot close either gap. Registering before the file exists would remove a file we never made. Forgetting after the exchange would let the handler delete the old target's contents.

So I'll add a scoped guard in this header. It blocks the three signals for the calling thread with pthread_sigmask and restores the previous mask on destruction. A signal that arrives while they are held is then delivered afterwards, and it sees a consistent registration. The destructor saves and restores errno, because callers may still read the error from a call made while the signals were held. If blocking fails, the destructor restores nothing. On Windows the guard does nothing. Tests should check two things. First, a signal raised while held ends the process afterwards and removes the file registered meanwhile. Second, the writer holds the signals during mkstemp and during the exchange, and releases them after each step.